The pop-up reads and writes the current saying, the settings and the showing/new-saying flags through one global shared object. That makes it hard to reason about who owns that state, and hard to drive the pop-up on its own in a test harness. The pop-up should instead work on state its owner hands it, so the main window owns it and a standalone program can supply its own.

Today frmVelmora calls Shared() wherever it touches the common state. Load reads the settings and sets PopupShowing. pic_new_MouseDown sets NewSayingRequested. Unload clears NewSayingRequested and emits restartCountdown, and it resets PopupShowing. frmMain also goes through Shared() for the settings, the countdown flag and NewSayingRequested. Because the state is global, nobody visibly owns it, and the timing program that runs the pop-up alone has to seed the global before constructing it.

I want frmMain to hold a SharedState member and pass it by reference into the pop-up's constructor. The pop-up keeps it as a reference member, so both sides see the same flags. It is a reference rather than a copy because the flags have to round-trip: NewSayingRequested is set from frmMain's mNewMasal_Click or the pop-up's button, and then consumed in Unload. The constructor stops being explicit, since it now takes a second required argument.

The pop-up's source files no longer include SharedState.h themselves; the header brings it in. Every creation site has to pass the state. frmMain::openPopup does, and so does the standalone main, which now builds a local SharedState and seeds it. The owner must outlive the pop-up. That holds here, since popup_ belongs to frmMain and in the standalone main the state is declared before the pop-up.

A test should load the pop-up with a given state and check that Load sets PopupShowing. Unload should clear it, and should emit restartCountdown only when NewSayingRequested was set.